If the database fails while the Payroll window builds its summary report, the user is not clearly told, and the report button may not be usable again. The failure should show as a "Report Failed" warning that includes the store's message, and another attempt should be possible.

The report starts from the Payroll window's "PushButton2". Because it finishes asynchronously and announces itself through summaryReportReady, its error path is easy to get wrong. If the store throws, for example because the connection has been closed, the error probably gets lost, and the button can stay disabled. That leaves the user with nothing to retry. I want the failure to go through the same message box mechanism as other errors. The text should be "The payroll report could not be made: " followed by the store's own message, with the title "Report Failed" and an exclamation icon. A failed run should not emit summaryReportReady, because an empty "ready" would look like a report with no rows. The button has to be re-enabled on both the success path and the failure path.

The test closes the fixture's database after the first tick and before the click. The failure then comes from the store ("The database is not open") rather than from a faked exception. Since the work completes later, it waits for exactly one box with QTRY_COMPARE. It then checks the text, title and icon, that the ready spy is empty, and that the button is enabled again. The store also has a read-only open mode, DatabaseSession::openReadOnly. I still need to check whether the report path uses it, so that a failed read-only open surfaces the same way.